After a picture passes the loop limit, a new view is checked first in one small window at the centre of the cut pixels. When the cut pixels lie in separate regions or form a ring, that centre can fall on uncut pixels, so the check passes and a slow whole trace runs anyway. The new view should also be checked at cut pixels themselves.

Today the fragment shader's loop report holds four counters in the LoopReport buffer: cut_pixels, and for cut pixels on every fourth row and column, samples, sum_x and sum_y. The renderer turns those into a single centre spot and traces a LOOP_SPOT_PIXELS window there. An average is not always a cut pixel. Two separate cut areas put the centre between them, and a ring puts it in the hole, so the window can pass while the view still cuts. I want two points that are certainly cut: the lowest and the highest cut pixel. I pack each pixel as (row << 16) | column and keep them with atomicMin and atomicMax in the same buffer. That is order-independent, like the sums, and costs two more atomics only on pixels that are cut. Keeping a list of spots instead would need an append buffer, which is more than this needs.

The host side has to grow too. The buffer goes from 16 to 24 bytes, and it is reset before each trace with lowest set to 0xffffffff and highest set to 0, so that min and max work. The single optional cut spot becomes a vector built by a helper. That helper skips the lowest pixel when lowest is still the sentinel, and skips the highest when it equals the lowest. The pixel is unpacked as column = low 16 bits and row = high 16 bits. The packing assumes fewer than 65536 columns. The test's spot_traces count can no longer be an exact 4, since it now depends on how many distinct windows there are, so I bound it between more than 3 and at most 6. I also check that a later view traced whole at once adds no more windows.